The trend export proposes a file name built from the customer's name. A name containing characters such as slashes can point the proposed path into another folder, or give a name the system rejects. The proposed name should always be a plain file name in the chosen folder.

TrendExportFileName builds the name from the patient part, TestTypeName of the test type, the Test_ID and a "%04d %02d %02d %02d %02d" timestamp, then returns it unchanged. The customer's name is free text, so a path separator or other invalid character passes straight into the proposed path. I'll clean the finished string at the return with RemoveInvalidFileNameChars rather than only the name part. That way the test type name is covered too, and the digits and spaces of the timestamp are unaffected. I still need to check how that helper treats a name made entirely of invalid characters.

Separately, TPatientInformation::ValidSamples is being dropped in favour of ValidSampleCount on the TestRecord. TrendExportText therefore switches to that and includes records/TestAnalysis.h, like the other callers. A test should feed a name with separators and check that none survive, and check that the export still caps a corrupt Samples count.